The window tests pin facts by hand that other parts of the project already know. The containment test counts controls and expects a hard-coded 96. That number only says how many controls were found, not which ones, and it has to be fixed by hand whenever the design changes. The label test repeats the result boxes' captions as literal Spanish text, so they can drift from the captions the command line and batch output use. I want both tests checked against the project's own design geometry and box caption definitions, so a mismatch shows exactly which control or caption is wrong.

Today EveryControlLiesInsideItsContainer walks every container from Containers(window_) and every control from ControlsOn(container). It skips "Image2" for the geometry check, but it counts every control with a plain int `checked`. At the end it expects 96, which a comment breaks down as 10 on the window, a caption per navigation button, and 39, 6 and 38 on the three panels. A count catches a missing control only if nothing else changes at the same time. A duplicate and a missing control cancel out, and a renamed control passes unnoticed. When the design gains a control, someone has to redo the arithmetic.

The design's placement table is reachable through ui/control_geometry.h as AllControlGeometry(), where each entry has a name. So I'll collect the object names of the visited controls into a std::set<std::string> and compare that with the set of names from the table. A failure then names the exact controls that are extra or missing, and the expectation keeps up with the design on its own. A set loses duplicates. If a control were built twice under the same name, the sets would still match. The overlap test is the better place for that concern, and the old count wasn't a reliable guard against it either. Image2 still goes into the set before the `continue`, so it counts as built even though its bounds are exempt. I should also check that every name in AllControlGeometry() is unique and nonempty; otherwise the designed set shrinks silently. That needs a look.

The second issue is in Labels(). The result-box captions, "Límite Inferior", "Cuota Fija", "Excedente del Límite Inferior", "Porcentaje sobre Límite Inferior", "Impuesto Determinado", the subsidy pieces, "Límite Superior" and "Procedimiento 2016", are typed out again as literals. The command line and batch name these same boxes through kBoxLabels in batch/box_labels.h, indexed by ResultBox. I'll add a small BoxCaption(ResultBox) helper that indexes kBoxLabels by the enum's value and wraps the result in Q(). The label rows then assert that the window shows the very captions the other front ends print. The helper assumes kBoxLabels is ordered by ResultBox. If it isn't, the test would compare against the wrong caption, so I'll confirm the ordering.

The subsidy is the awkward case. The window splits its caption over two labels: lbl(22) in bold blue holds the first word, and lbl(10) holds the rest, "para el Empleo". I'll take the kSubsidy caption and split it at the first space, using left(space) and mid(space + 1). If the caption had no space, indexOf would return -1. left(-1) returns the whole string and mid(0) returns it again, so both rows would fail loudly rather than pass by accident, which is fine.

Some labels stay literal on purpose. lbl(11) and lbl(4) both read "Límite Inferior" today, but they now map to kSubsidyLowerLimit and kIsrLowerLimit, so any divergence between those two captions would surface. lbl(13), lbl(1) and lbl(3) keep their text. Whether they match box captions is a separate question I'm not settling here. `using enum ResultBox` keeps the rows short; it needs C++20, which the build probably already uses.

What the tests should pin down: the set of built control names equals the design table's names exactly, and each result-box label shows its kBoxLabels caption, with the subsidy split at its first space. No production code needs to change for this, apart from making sure the two headers are includable from the test.